Redrawing is slower than it should be. Each time a bell is drawn again at a new place or size, its layer converts and re-keys the same picture from scratch. The plan-sized layers are also slow: finding the inked part of a mostly white canvas looks at pixels one by one. Bell and beam canvases, which are already cut to their drawing, pay for that search too. I want these paths to be cheap while showing exactly the same result. That means the same inked box for any image and the same keyed picture whenever the canvas has really changed.

Today `InkBounds` goes row by row. It walks from the left until it meets a pixel that is not white, then walks from the right edge down to the `right` found so far. Both walks test one pixel at a time, and on a mostly white plan canvas that is nearly every pixel. `Keyed()` calls it for every canvas that is not stretched, so a bell or beam canvas that is already trimmed to its drawing still pays for a full scan. `SetPicture` always converts the picture to RGB32 and marks the keyed copy dirty, even when the picture is the same one set a moment ago.

For the scan, I test blocks of `kBlock` pixels at once, two pixels per 64-bit word with the alpha bytes forced on. The block is white exactly when the AND of all words stays all ones, and that branch-free loop should vectorise. Each row then looks left of the known box, right of it, and inside it only when the row showed no ink outside. The inside check matters: a row whose only ink lies within [left, right] must still move `bottom`. The old code caught that by accident because it always scanned from x = 0. Rows before any ink hit the `left == w` early exit. Remainders narrower than a block fall back to the per-pixel loop, so widths that are not a multiple of 16 need care.

For the keyed copy, I opt in instead of always computing ink bounds. `SetShowInkOnly` is turned on only for the fixed plan-sized layers in `CreateFixedLayers`. Stretched layers keep scaling the whole canvas. For repeated pictures I remember `picture.cacheKey()`, because Qt gives a modified image a new key on detach, so a changed picture is seen as different. The key must be dropped wherever the canvas can change under it: `Canvas()`, `CanvasToOverwrite()`, `ClearCanvas`, `ResetCanvas` and `EnsureCanvas`. I store it after `CanvasChanged()` runs, and a zero key never counts as a match.

The scaled copy still follows the layer size through `FScaledFor`, so setting the same picture at a new size only rescales and skips the re-keying. I should check that nothing else writes into `FCanvas` directly and bypasses those reset points.

The tests pin both halves down. A seeded random test builds white images from 1 to 70 wide and 1 to 12 high with a few coloured dots, which covers whole blocks and remainders. It asserts that `InkBounds` equals a brute-force union of single-pixel rects. The layer test sets a picture stretched at 8×8, then again at 4×4, and checks that it is rescaled. It also checks that drawing through `Canvas()` is undone by setting the picture again, that a modified picture shows its new pixel, and that `ClearCanvas` followed by the same picture brings it back.